Several unit tests only restate fixed tables and small constant lookups instead of checking behaviour, which makes the suite brittle. The placeholder menu test mixes a check of the offered entries with a check of how a menu writes into its field. Drop those restatements and name each remaining test for what it checks.

Today `MenusOfferTheirEntriesAndWriteTheField` does two things. First it compares `insertionEntries` against literal lists: the four filter characters, the first two rename tokens and the first four output-directory tokens. Then it builds a `QLineEdit` holding "(%005%) %FN%", puts the cursor at 2 and checks what `makeInsertionMenu` writes for `InsertField::RenamePattern`. The first half only mirrors the entry tables, so any reordering or added token breaks it without anything being wrong. The same kind of table-restating test is going away in other suites too.

I'll delete the entry-list expectations and rename the test `MenusWriteTheField`, keeping the line-edit and menu part exactly as it is. I'm not rewriting the list checks into a looser form, because even a loose check would still be a copy of the table. The entries are probably still exercised indirectly through the menus, but that needs a look. What the remaining test must pin down is that choosing a menu action writes the chosen text at the cursor in the line edit.